When a tunnel is busy, the console printer writes every request line separately. The same goes for connection lines, access notices and update notices, so a burst of traffic costs one write system call per line. Under load this adds overhead to the process and competes with the tunnel's own work. Lines that arrive together should go out together in one write. They must keep their order and still sit correctly beside the spinner. Anything that draws on the terminal, such as the spinner, banners or the closed message, must still appear in its right place relative to those lines.

Today `print_tunnel_events` receives events one at a time and visits each with an `Overloaded` set of handlers. Request, Connection, Access and UpdateAvailable each call `print_beside(spinner, ..., io)` straight away, so each line becomes its own `io.out` call. The loop already drains the queue with `try_recv` and only sleeps for `kGatherEvents` when nothing is waiting. So events do arrive in batches, but the output is not batched to match.

My plan is to append those four kinds of line to a local string, `lines`. A `flush` lambda hands the whole string to `print_beside` once and then clears it. I considered buffering inside `ConsoleIo` or inside `print_beside`, but then those layers would need to know when a batch ends. The loop already knows that, because it can tell when `try_recv` comes back empty. The loop is also where ordering against the spinner is decided, so the accumulation belongs there.

Ordering is the edge case that matters. Any other event, such as Connecting, online or expired banners, Reconnecting or Closed, draws on the terminal or moves the spinner. So before visiting any event that is not one of the four plain kinds, I flush, and the queued lines appear before whatever that event draws. I also flush when `try_recv` finds the queue empty, before sleeping or waiting, so lines never sit unseen during a quiet spell. I flush once more after the loop ends, before `spinner_clear`. Calling `print_beside` only once per batch should still put the lines beside the spinner correctly. That is worth checking, since before it only ever got one line at a time.

The test capture needs to record each separate `out` call, not just the concatenated text. I'll add `out_writes` to `Captured`. The test should script many Request events followed by a Connection, then Closed, then a late Request. It should assert exactly three writes: the whole burst including the connection line, then the closed message, then the late request on its own. That shows the batching, the flush before a drawing event, and that events after Closed are still printed in order.